Some POP3 servers allow only one session per mailbox. When ours refuses the second login, the log shows an "Authentication failed" autopilot error, as if the password were wrong, and every later cycle tries that login again. If the header session itself meets a locked mailbox, the user sees a login failure too, not "in use, try later". Servers that answer UIDL with -ERR cannot prove which mail a number is on the other session. A refused QUIT on the second session is logged as a failure even when the first QUIT already did the deletions. All of these should be reported and handled correctly.

At present MailboxSessions opens a header session and a retrieval session. OnRetrievalRequestDone handles any failure of a retrieval Open. It sets retrievalRefused_ and logs the error text with the server's reply line added. With a one-session maildrop the log gets "Authentication failed: -ERR [IN-USE] ..." as an Autopilot Error. StartRetrievalOpen has no memory of this, so the next login knocks on the lock again. The header session's own LoginErrorText adds only the reply line, so a lock reads like a bad password.

I want to spot the refusal and then stop asking. A retrieval login refused with AuthenticationFailed counts as a one-session refusal in two cases. The first is when the response code is RFC 2449's IN-USE. The second is when the header session is logged in with the same password and the server did not say [AUTH]. Then the password just worked, so the refusal is about the second session. I keep the account key (user, server, port) in oneSessionAccount_ rather than a bare flag. That way a different account in the same run still gets its two sessions. StartRetrievalOpen checks OneSession() first and only sets retrievalRefused_, which already means the header session does the text work. Instead of the error, NoteOnce writes one note through the context. Noting once per run is better than logging each cycle, because the autopilot reads the log for failures. In LoginErrorText, a header login refused with IN-USE gets the text "The mailbox is in use by another session; try again later", with the reply line still added.

Servers without UIDL are the second gap. RetrievalHasSameMail cannot match numbers if the header session gets no id. I only count a reply of ServerError as "no id". A lost connection says nothing about the server, so NoteHeaderIdRefused ignores it. Both places that ask the header session for UIDL (the RunEach in LearnIds and UniqueIdOf) route refusals there. They fill headerNoId_ and write one note. The set belongs to one login, like headerIds_, so it is cleared on SessionConnected and SessionClosed. HeaderHasNoId lets the callers send those mails through the header session. The callers still need a look, to be sure they check it before trusting the retrieval session.

Third, QuitBoth waits on the retrieval session's QUIT, and a -ERR there currently reaches OnRetrievalRequestDone and is logged. Whether a deletion was lost depends on what the header QUIT already did. So I set quittingRetrieval_ around the wait, skip logging while it is set, and return the reason in a new RetrievalFailure field. It defaults to "the connection was lost" when the retrieval session was not logged in. The check stays after the Aborted early return, so a close by us is still silent. The caller that reads QuitResult has to use that field, and that code needs checking.

Edge cases: an [AUTH] code with the header session in stays a real password failure and is logged as before. An IN-USE without the header logged in is still treated as one session, since the code itself says so. The header-file comment on RetrievalRefused has to mention the one-session case. The log-line classifier should treat "Mailbox note" lines as no-mail lines. A test in that area may need a case for it.

Tests should pin down the following. With a locked maildrop and level 2, the header session reads the text, so a body-only bad word puts the mail in the bad grid. The log carries no authentication error, and a second connect does not try the retrieval login again. A server that answers UIDL with -ERR still gets texts read through the header session. And when the retrieval session's QUIT is refused after the header QUIT carried the deletions, nothing is logged as lost.